The fine-tune page only searches the fixed grid of points in the ranges, so the best model it can report is one of those points. The true best fit often lies between them, for example R0 = 2.5137 where the grid only steps past it. I want a way to refine from the best grid results, or from the current inputs when there are no results yet, that stays within the ranges. It should find rows at least as good as the grid's best, mark which rows came from the grid and which from refinement, and let me apply the best row exactly.

Today the page has one search path. btnRunIterationsClick plans a GridSearch from the ranges and starts it on the workspace. While it runs, Run Iterations is disabled, the progress bar is shown and Cancel is available. On failure the catch block restores those controls. The models table has fixed numeric columns and is indexed on AvgPCVariance7DNewCases. Nothing in a row records how it was produced, so a refined row could not be told apart from a grid row.

I am adding an Optimise button next to Run Iterations, and it follows the same lifecycle. It does nothing while a search is running. It sets edtMaxDays from the actuals' DayNo, as the grid run does. It disables both buttons during the run and re-enables both on error. The grid path must also disable and re-enable Optimise, as it does Run Iterations. The models table gains a Source string column, so appendModelRow and a new modelRowAt must handle a third kind of field beside real and whole. The CLI models header and its column count change with it. Starting points come from the table's best rows, up to a fixed limit, or from the inputs plus a spread when the table is empty. I am not adding a separate results view, because the existing index already ranks every row.

The page test should pin the contract end to end. Both buttons are disabled while the search runs and enabled afterwards, no error dialog appears, and the progress bar is hidden. edtMaxDays reads 140. The table holds between one and kOptimiserStartRows rows, all with Source "optimiser", sorted ascending by objective. The test should run Optimise once on an empty table, then after a grid run, and check the result is no worse than the grid's best. Applying row 0 must write R2 at full precision and must reproduce its AvgPCVariance7DNewCases exactly in a fit-mode run.